The storage-error tests define their own helper that runs a piece of work in a forked child which may not write the data directory. When the test process is the superuser, the child first drops to an unprivileged user. Other oracle tests need the same read-only run, so the helper should live in one shared place and not be copied into each file. The read-only installation test should keep working exactly as it does now.

Today readOnlyRun sits in an anonymous namespace inside this test file. It opens a pipe and forks. The child closes the read end and, if geteuid() is 0, drops to gid and uid 65534, exiting 2 if either call fails. It then runs `work`, catches any std::exception and uses its what() text as the output, and writes the result to the pipe, exiting 0 on a full write and 3 otherwise. The parent reads until EOF and waits on the child. It returns the output only when the child exited normally with status 0, and "child failed" otherwise. A failed pipe gives "no pipe". Because it is file-local, any other test that wants a child unable to write cannot reuse it.

I'll move the template unchanged into a shared test header under tests/platform/oracle, next to fixture.h and full_disk.h. I'll keep it a header template because `work` is any callable, and I'll keep it in namespace ora::testing so the call sites here still compile. The header has to carry sys/wait.h and unistd.h. This file then no longer uses those headers directly and can drop them. The other translation units that include the new header still need a look to check they are not left relying on it by accident.

Behaviour has to stay byte-for-byte the same. That covers the exit codes, the "child failed" and "no pipe" strings, and the root fallback to 65534. The existing read-only installation test already exercises the helper, including its exception path, so it pinning the same rendered output is the check I need.